When another program holds the database for writing, the message users see says the data "could not be updated" (更新できませんでした). That is misleading when the failed operation was opening the file or running a read query. The busy message should simply say that another program is updating the data and ask the user to try again later: 他のプログラムがデータを更新中です。しばらくしてからもう一度実行して下さい。 Every database failure in the data module should show this same wording.

In the data module, all database failures are turned into an AppError. This covers failing to open a connection in openConnection, failing to prepare in prepared, and failing to execute in DataModule::run. Each path goes through a file-local helper, errorText, which does nothing except forward to databaseErrorText. So the wording users see is decided by databaseErrorText, apart from the "データベース %1 を開けません:" prefix and path on an open failure. The old busy wording assumes a write was attempted, yet the same text also comes up when db.open() fails or a SELECT is refused.

The wording itself probably lives in databaseErrorText's code-to-text mapping, which I still need to check and update so that the busy cases produce the shorter sentence. I want the data module to have no room for a second message path, so I am removing the errorText wrapper and calling databaseErrorText directly at all three sites. Keeping the helper as a place to override the wording would split the message logic between two places. The AppError text for an open failure stays as it is: the absolute path plus the translated error.

The tests have to match. The table-driven test that maps SQLite codes to shown text needs the new busy string for both the plain "busy" row (code 5) and the "busy timeout" row (code 773). The scenario where another program's write holds the file should expect the "[010]マスターファイルの追加に失敗しました" line followed by the new sentence. The "already registered" text for a duplicate key is not part of this change.